When the error log cannot be written, the error-log append gives up without a word: it returns false, the line is lost, and nobody learns why. It should also follow the same rules as the program's other writes to the user's own files. A refused line should still be reported with the path and the reason, without holding up the operator's error dialog.

Today `AnexarRegistroErrores` encodes the line to 1252 with a CRLF and opens the path itself. It uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then writes in a loop and compares the byte count. If the open fails or a write comes up short, it only returns false. The core's `RegistroAbierto` carries the same hand-written open. Now the project has a shared routine for the user's own files in `platform/vb/ArchivoPropio.h`, and the core log and the bases file are moving to it. So I replace the local open and write with `vb::AnexarArchivoPropio`, which also hands back a reason string. That keeps one set of rules for these files instead of copies that could drift apart. The `fcntl`, `unistd` and `QFile` includes go, and `QtGlobal` comes in for `qWarning`.

On refusal I keep returning false, since callers already expect that. Before returning I emit `qWarning` with the path and the reason, using the same wording as the core log. I don't use a dialog: this runs while an error is already being reported, and a dialog there could block or recurse. One test should check that a fresh path receives exactly the 1252 line plus CRLF and returns true. Another should check that a refused path, such as a symlink, returns false, probably leaves the target untouched, and produces a warning naming the path and the reason.